Today a backup disk with less than a tenth of its space or inodes free keeps no generation beyond B and B_old. That flat limit ignores what the next run will actually write. A run that changes nothing needs almost no room, yet on a fairly full disk it loses the kept generation and then has to write everything anew. A disk sitting near the limit can also keep and drop the generation on alternate runs. The kept generation should stay as long as the next run, writing only what changed, still leaves a small margin free. Once dropped, it should come back only with clearly more room. A disk that runs out of inodes should be reported as such, not as a full disk.

Right now the decision to keep the hidden generation is a single comparison. The removed kFreeShareToKeep is 0.1, and RoomToKeep checks the backup folder's free share of blocks and of inodes against it. It never asks what the coming run will put on the disk. On a repeated backup where little or nothing changed, the kept generation is exactly what lets the run reuse copies instead of rewriting them. Dropping it at 10 % free throws away the cheapest case. There is also no memory of the last decision, so a disk hovering near the mark can keep the generation one run and drop it the next.

My plan is to estimate what the next run writes into the kept generation if the part files stay as they are now. That means the copies whose records no longer hold, counted whole, since a copy-on-write file system needs the whole file anew. Each new name costs an inode, and the additional files and the record count too. Without records, I fall back to comparing size and mtime against the newest copy. The generation is kept while, after that estimate, 5 % stays free. Once it has been thrown away, it comes back only when 7.5 % would remain. The gap is the whole point: a fixed mark with no memory is what causes the swapping. I prefer this to simply lowering the constant, which would only move the flip point. Counting inodes separately matters as well: a disk can run out of inodes while it still has blocks to spare.

The inode case needs its own wording. When file creation fails for lack of inodes, the user should get a cause that says so, and the message should not contain "disk full", which points them at the wrong fix.

In this test file, the first new test mounts a small tmpfs through ScratchMounts and runs three backups to establish B, B_old and the kept folder. Then I walk a table of free shares: 0.06, 0.03, 0.06, 0.09, 0.06. A ballast file sized from statvfs sets the free share exactly before each run. The expected pattern is kept at 6 %, dropped at 3 %, still dropped at 6 % because it is below the re-keep mark, kept again at 9 %, and kept at 6 % afterwards. I count writes by hooking abfFileOperation1.byteWrite and passing the bytes on through files::WriteAllBytes, which is why the test needs the file_copy header. When nothing is written, the newest copy must be the very inode that sat in the kept folder, proving it was reused rather than rewritten. I call FinishBackgroundWork before measuring free space, since the removal of a discarded generation runs in the background and would otherwise skew the ballast. Each run must still end with kOk.

The second test mounts a tmpfs with only 64 inodes. It fills them with mknod until the call fails with ENOSPC, which is why cerrno is needed. It then frees exactly two, enough for the staging folder and its mark but none for the copies. The text after the last blank line of the final message must equal msg_cause_no_inodes, and the message must not mention "disk full". Both tests skip when the tmpfs cannot be mounted.

Beyond the tests, the decision code itself has to change. The old share check gives way to the room estimate, with the last keep-or-drop state carried into the next decision. The error classification needs the inode cause. I still need to check that the existing nearly-full-disk test agrees with the new marks.